The search makes and takes back moves in place and keeps fixed-size per-ply arrays. It never states the invariants it depends on. A broken invariant therefore shows up later as a corrupted board or an out-of-range write. Debug builds should fail at the point where the assumption breaks, and release builds should run as before.

Today recordPv reads searchState.pvLine[ply] and swaps with pvLine[ply + 1]. Nothing checks that ply + 1 stays below MaxPly. The intended rule is that a node at the last ply returns before it tries any moves. generateAll fills a move list that must leave a slot for the terminating 0 within MaxSearchMoves, and that bound is also unchecked. If either limit is crossed, the out-of-bounds write corrupts neighbouring search state, and nothing reports it. I use plain assert rather than runtime checks or clamping. These are programmer invariants, not conditions that can occur in a legal game. In NDEBUG builds the asserts disappear, so the hot path costs nothing.

The same policy reaches the other files. Make checks which side owns the mover and the victim, take-back checks which side owns the mover, and squareAttackedBy checks that its target is a real square. The root restore check compares square, map, kind and value separately, so it no longer depends on how Board lays out those fields. Tests should drive a debug build to maximum depth and run move-heavy positions, and they should expect no assertion to fire.